The curve editor gives no visual cue for bending a segment. Users need a way to see a curvature handle at the middle of each segment that changes height, and to have one segment's handle marked as active. The handles should stay hidden unless the owning code turns them on.

FunctionComponent currently tracks selected and hovered points. When refreshFromCurve runs after the curve changes, it drops a hovered point that the curve no longer holds. Nothing yet asks the look-and-feel to draw segment handles, and no point is marked as the active bend target. I'm adding a show flag that is off by default and repaints only when it changes. I'm also adding an active curvature point. Its setter takes the curve's lock, ignores a point the curve doesn't hold, skips no-op sets, and repaints outside the lock. refreshFromCurve clears the active point once its point is removed, the same way it handles a hovered point that is gone.

The look-and-feel probably needs to draw the handles on the curve itself, not on the chord. It should skip segments whose ends are level and use the selected colour for the active segment. A test should check several things: no handles by default, handles appear on both straight and bent segments, only the active segment turns lime, a stranger point is refused, and removing a point clears the active one.